Two things go wrong with dbt Origins today. When `dbt debug` fails, the failure text is taken only from standard error. dbt usually explains a failed check on standard output, so users often get an empty reason. Take the explanation from standard error when it has real text, and from standard output otherwise, trimmed either way. Separately, real projects fail to compile at all in two cases: a relationships test from a model to itself, and a model with several versions. Both should compile. Each version should become its own asset that other projects can follow.

Right now `run_dbt_debug` reports a failure through a `stderr_text` field on `DbtDebugOutcome`. It holds whatever standard error said, trimmed, as the existing test shows: "\n  Connection test: ERROR \n" becomes "Connection test: ERROR". dbt debug, though, prints its check results on standard output. When a check fails it often writes nothing useful to standard error, so the reason we show is empty. I'll rename the field to `message`, because it will no longer always hold standard error, and choose its content in this order. Standard error wins when it holds anything besides whitespace. Otherwise I fall back to standard output. Both are trimmed at the ends only, so an inner newline such as "Connection test: [ERROR]\n1 check failed" survives. When both streams are empty the message is just empty, and the code stays Failed whatever the exit status, 1 or 2. Any callers that read `stderr_text` probably need updating to the new name.

The test for this runs one table of cases through the fake dbt settings. The cases are: output only on stdout, stdout plus whitespace-only stderr, stdout plus real stderr (stderr wins), and an empty stdout with exit 2.

The compile problem has two separate causes. dbt up to 1.5 lists a model twice in the depends_on of a relationships test that goes from the model to itself. The generator probably attaches the test to each listed node, so the same condition lands on the model twice and the resource set is rejected. The fix is to treat the depends_on list as a set of distinct targets per test. If two nodes share one placeholder asset, the test goes to that asset once. I prefer removing duplicates over rejecting repeated conditions, because the manifest is dbt's and we can't ask users to change it.

The second cause is model versions. Three versions of `orders` all have the name `orders`, so naming assets by model name probably produces colliding assets. Each version should be its own asset named `orders_v{version}`. Its Conditions follow that name, for example `dbt-tests-A.orders_v2`. Its model name stays `orders`, so the dbt run sync still selects `orders`. The manifest reader has to accept `version` as a number or a string, treat null as no version, and reject other JSON types with a clear message. I'd rather follow dbt's own `_v` convention than invent a scheme. The reason is that the relation dbt builds is `orders_v2`. Because of that, another project that declares `orders_v2` as a source with a matching database and schema (compared case-insensitively here, "W"/"S" against "w"/"s") should link to it.

The compile test should recreate the real project's shape across two Origins. I'll check the exact asset list and order: A.employees, A.orders_v1, A.orders_v2, A.orders_v3, B.n. I'll also check that the graph has exactly one edge, from A.orders_v2 to B.n. Employees should have one resolved entry with one condition, so the duplicated test collapses into one. Each version should have model_name "orders", its own conditions ref, and a sync whose select argument is "orders".

The generator- and manifest-level tests pin the pieces individually: the duplicate depends_on, shared placeholders, number and text versions, and a null version counting as no version.